The tests around saving and opening loan documents check less than they should, and a regression could slip through unnoticed. After "Enregistrer sous", nothing confirms that the window title changed or that no message appeared. After reopening, nothing confirms the full schedule came back. Opening from a path does not check the restored amount. A failed open does not confirm the window stayed visible. These checks are wanted so that file handling stays faithful and predictable for users.

Right now the save-as test checks only that the file content matches and that the dialog filter is "Fichier Amortix (*.amx)". It says nothing about the window title after saving or about stray messages, so I am adding a check that the title reads "pret - Amortix" and that interactions.messages is empty. On reopening in a second Poste, the test compares rangee(239) between the two posts. That can pass even if the second table has a different length. So I am also requiring lignes() == 240, which pins down the schedule's length and not just one matching row.

For opening by path, the existing test checks the line count and the title "essai 1.amx - Amortix" but not the inputs. I am comparing txtMontant to "150000,00", which proves the entered amount is restored and shown in the French format. In the failing cases, "absent.amx" and "photo.jpg", the test already checks the warning, the empty amount and the bare "Amortix" title. I am adding f->isVisible() because a failed open should leave the window usable instead of closing it. I expect the production code already behaves this way, but that still needs a look. The other test files are gaining similar extra assertions, so this fits a wider push to tighten coverage rather than change behaviour.